The range-fetching code for article listings (XOVER, XHDR, and the XHDR/XPAT MESSAGE-ID matching) repeats the same steps in several places: logging the command with the number of ranges left, sending it, reading the status line, and then reading data lines until the terminating dot. The copies have already drifted, for example in when the reader's pending input is cleared. Any fix to timeouts, logging or end-of-line handling has to be made several times. I want one shared behaviour for all of these paths, with no change to the commands sent or to the messages logged.

Three places issue a range command and read its answer: XoverCommandStep, XhdrFetchField and MatchByMessageId. Each one logs "Performing (%d ranges remain): %s", calls SendCommand through SendDiag, and reads the status line with ReadLine under overviewLimits.responseSeconds. They do not agree on details. XhdrFetchField and MatchByMessageId clear reader.pending before sending. XoverCommandStep clears it only after a successful send, just before the read. XoverCommandStep also folds a positive length into E_OK with "if (d > 0)", while the others use "n < 0 ? n : E_OK". XhdrFetchField and MatchByMessageId also carry the same data-line loop: ReadLine under dataLineSeconds, a stop at IsTerminator, and a "Missing end of line" log with E_NO_EOL when the last byte isn't '\n'.

I'll pull these into two small helpers. The first takes the reader, the log, the ranges-left count, the command and the "what" label used in read messages. It logs, clears pending, sends, and returns either the status line's length or a negative tDiag. Clearing pending before sending in every case is the least surprising order. Any leftover from an earlier range should be discarded regardless of whether the send fails, and two of the three callers already do it that way. The second helper reads one data line. It returns its length when positive, 0 at the terminating dot, and a negative tDiag on read failure or a missing line end, which it logs the same way as now. That three-way return lets callers write "n <= 0" and tell done from error without a separate flag from the helper.

I considered going further and letting the command helper also check the reply code, 221 for XHDR. The callers differ too much for that. XhdrFetchField treats anything but 221 as E_XOVER_EMULATION. MatchByMessageId has special handling for 420 and its own fallback between XPAT and XHDR. XOVER has its own status handling. So the reply code stays with each caller, and the helper only delivers the line in the reader's buffer. The callers keep reading it through their existing aliases, x->reader.buf, line or buffer.

There are edge cases to respect. XhdrFetchField's non-221 path trims the line with WithoutLineEnd(line, n), so n must still be the status line's length at that point. I'll declare it at loop level and reuse it for the data reads afterwards. In XoverCommandStep, x->lines is reset before the helper runs instead of after the log call. Nothing reads it in between, so the order doesn't matter. The folding of a non-negative length into E_OK is probably equivalent to the old "d > 0" form, but I should confirm that a zero return from ReadLine was meant to count as success there. The log texts stay exactly the same, including the trailing "\n" on the missing-line-end message, and the "what" labels "XOVER response", "XHDR response", "XHDR data" and "XHDR MESSAGE-ID data" pass through unchanged.

Nothing outside these three functions should need to change. The helpers sit in the same file, near FormatCommand, and use overviewLimits like the inline code did. I still need to check whether the XOVER data reading elsewhere could use the data-line helper too. Its handling may differ, so I'm leaving it alone for now.

A test should pin down several things. The log line shows the right remaining-range count. Pending input is dropped before the send even if the send fails. A send failure comes back as its tDiag without a read being attempted. A data line without a trailing newline yields E_NO_EOL and the logged text. The dot ends the loop as done rather than as an error. XHDR still logs "XHDR failed:" with the line-ending stripped when the reply isn't 221.